Amount and date formatting should follow the user's locale from the environment (LC_ALL, then LC_MONETARY or LC_TIME, then LANG), with codeset and modifier ignored and "C"/"POSIX" treated as US English. The rule should be testable without changing the process environment. The amount parser should also state how it reads text that is not valid UTF-8.

The header declares `AmountParser::parse` and documents only that it returns nothing when the text cannot be read and that an empty `decimalComma` means guessing the separator. It says nothing about encoding. The new implementation decodes with `U8_NEXT_OR_FFFD`, so each ill-formed sequence becomes U+FFFD, which is neither white space nor a number. I want the header to promise exactly that: the text is UTF-8, and a bad sequence counts as one character that is no part of an amount. The cleaning step drops it, but it still counts toward the length limit, and callers should know that.

For the locale, I declare a pure function that takes the three `getenv` results and returns an ICU id. It never reads the environment itself, so tests can pass literals instead of calling setenv. Any argument may be null. An empty string is skipped like null. "de_DE.UTF-8@euro" must give "de_DE". I will probably compare against "C" and "POSIX" after stripping, so "C.UTF-8" also falls back to "en_US". Tests should pin LC_ALL winning over the category variable and LANG, null and empty being skipped, codeset and modifier stripping, the fallback, and an ill-formed byte never being read as a digit.